The MACD computation walks the closing-price series several times: once for the fast and slow averages, again for the MACD line, and again for the signal line. On long series this repeated traversal costs time, so compute all four lines in a single walk with identical output.

Today ComputeMacdLines seeds f[1] and l[1] from S.Close[1], then fills f and l for days 2..n. After that it runs a separate loop over 1..n to form m[d] = f[d] - l[d]. It then computes k = 2 / (signalPeriod + 1), sets g[1] = m[1], and runs a third loop for the signal EMA. Each day's MACD and signal value depends only on that day's f and l and on the previous g, so nothing requires the later loops to wait for the earlier ones. I fold them into the first loop and hoist k and the day-1 seeds above it. I keep writing every array rather than holding running scalars, because callers probably read all four lines.

The per-day expressions stay exactly the same, so floating-point results should match bit for bit. Day 1 needs care. The old m loop only wrote m[1] when n >= 1, so I guard the new seed the same way. g[1] = m[1] stays unconditional, as it was. When n is 1 the loop body never runs and only the seeds are set. A test should compare all four lines against the old three-pass computation for n = 1, a small n, and a long series, and require exact equality.